Some code waits and then forces a mode change, for example back to idle once a job has ended. If another change happens during the wait, including one that comes back to the same mode (a new job starts WORKING again), the forced change still happens and cuts into the new job. A delayed change should only happen when no real mode change has occurred since the caller looked.

Today a caller can only read get_cur_status and later call control_change_status. Comparing modes cannot tell "nothing happened" apart from "WORKING, then READY, then WORKING again". A waiter that sees WORKING both times goes ahead and moves a fresh job to IDLE. Comparing the mode is the obvious check, but it is exactly what fails here. So I want a ticket that records the mode together with a count of real changes. The caller takes the ticket when it makes or reads the change. The later change goes ahead only if the ticket still matches, and the check and the change happen under the same serialisation the FSM already uses for changes.

There are two edge cases. A change to the current mode runs nothing, as the existing ChangeToTheCurrentModeRunsNothing test shows, so it must not advance the count. A ticket taken at IDLE must survive a later change to IDLE. A refused conditional change must also run no handlers at all. The test should pin four things. A ticket taken at WORKING is refused after a change to READY and back to WORKING. The mode stays put on refusal and no calls are recorded. A fresh ticket is accepted. The same-mode case keeps the ticket valid. The stop and streaming paths probably move to this API as well, and that still needs a look.